The test file has formatting that doesn't match the rest of the code. Trailing comments on adjacent lines have uneven padding, and one assertion runs past the line-length limit. A consistent, formatter-clean layout is wanted across the project's sources and tests. This keeps diffs readable and stops automated format checks from flagging this file. Test behaviour must not change.

This test file has two layout problems. In FirstFrameShowsTextsWallHeadAndBodyInItsTickCount, the trailing comments on the min_y and max_y expectations are padded to a wider column than the code needs. In ScriptedGameAtLevel's drain loop, the EXPECT_EQ that compares body_length of the current frame against the previous frame minus one sits on a single overlong line. Other sources are being reformatted in the same way: one-line functions are expanded, cramped switch cases are split, and comment columns are realigned. That points to a project-wide formatter pass, and this file should match what the formatter produces.

So the fix is whitespace only. I will tighten the comment spacing to the formatter's single alignment gap. I will break the long assertion after the first argument and align the continuation under the opening parenthesis. Re-wrapping by hand in some other style would just be undone by the next formatter run. Every expected value and comment text stays the same. The test is unchanged in meaning, so the existing tests should pass exactly as before.